The forecast dialog has no way to decide whether a seasonal series is forecast both ways. One way leaves the season to the formulas, and the other takes it out against earlier seasons, each on half the budget, and the two are averaged. Today the dialog always uses whatever the settings default is. A user who wants one ensemble with just the chosen differencing cannot get it from the window. The dialog should offer this as a "Combine" option. It should start at the settings default, be honoured when a forecast starts, and stay locked while a forecast is running.

At present the options form in BuildOptions holds runs, budget, horizon, seed and the differencing text. ReadRequest fills request.settings from those fields, so settings.combine is left at whatever forecast::ForecastSettings defaults to. The mean-of-two path is therefore fixed from the dialog's point of view. I'll add a QCheckBox member called combine. Its initial state comes from forecast::ForecastSettings{}.combine rather than a hard-coded true, so the dialog and the command line keep one default. ReadRequest copies isChecked() into request.settings.combine. I considered a new keyword in the differencing line edit, but combining is a yes/no choice separate from the lags. The tooltip says it does not apply to given lags, so a separate checkbox reads more clearly.

SetBusy has to include the new box in the list of widgets it disables. Otherwise someone could toggle it mid-run with no effect. The header needs the forward declaration and the member, and the source needs the QCheckBox include.

The existing dialog test reads the lags of parts[0] and then runs again. Those later runs replace the model, so it must hold a copy of the lags rather than a reference. The new check sets differencing back to "auto", unticks Combine and runs to the end. It should find model.parts empty, meaning one ensemble. It should also find model.difference equal to the lags chosen in the combined run. That pins down that the automatic choice is the same whether or not it gets combined, which probably holds because the seed and data are unchanged. It needs confirming on the run.